The command-line tool only accepts edition 8. Asking for any other edition number is treated as unknown, even though the project has, or is getting, configurations for editions 1 through 10. Every edition from 1 to 10 should be selectable by number, and anything outside that range should still be rejected.

Right now `find_edition` returns `&editions::edition8()` when the number is 8 and `nullptr` for everything else. The file includes only `editions/edition8.h`, so no other edition is reachable. Each edition is exposed as a function returning `const EditionConfig&` and builds its config once, as a function-local static. That means a table of function pointers of that signature fits better than a growing chain of ifs. It is indexed by `number - 1` after a range check, and the caller keeps taking the address of the returned reference.

I switch the include to an aggregate `editions/editions.h` that should declare `edition1` through `edition10`. I still need to confirm it declares all ten and that every definition is linked. The bounds check has to come before indexing. Zero, negatives and anything above 10 must give `nullptr` so the existing usage-error path still fires. Tests should show that 1 and 10 resolve to configs whose `number` matches (as edition5 and edition6 set), and that 0 and 11 are rejected.